The staged house's first design holds only the multi's own pieces, so no scenario can check how the house designer treats a roof piece that is also a wall. The house design should include a lintel over the porch and a gable just below it. The test can then show the gable standing outside design mode, cut while the player is under the lintel, and standing again afterwards.

Today populate builds m_committed from sampleHouseMultiRecords, skipping the sign by comparing each graphic with the front record's. It then copies that into m_working and m_backup at revision 1. Nothing in that design sits over the porch where design mode puts the player, so a check that roofs near the ceiling get cut has nothing overhead to trigger it. I am appending two pieces. The first is a wall piece, kSampleWallA, at x 0 on kPorchY at kStageHouseLintelZ. The second is the gable, kSampleHouseGable, at kStageHouseGableX/Y/Z, just below the lintel's height. The coordinates live as shared constants in the stage header so the scenario can find the gable through multi()->find.

I am using a wall piece for the lintel, not a floor piece. A floor piece there would stand unsupported on the house's edge, and the client refuses to commit that, so later commits would probably break. The comment should say so. The pieces go in before m_working and m_backup are copied, so revert and backup keep them too. The test should pin down that the gable is drawn outside design mode, cut inside it, and drawn again after leaving. It also has to allow for the gable being out of sight when it is off the clear game area or behind a gump.